CP_OEMCP always converts as code page 437, whatever the user's locale is. A German or Russian user's console-era files, and CSV files a grid writes or reads with OEM conversion turned on, therefore come out with the wrong characters. The OEM code page should follow the user's locale, the way Windows does it: 850 for most of Western Europe, 866 for Russian, and so on. It should fall back to 437 for English (United States), for the C locale, and for a page the platform cannot convert. Callers also need a GetOEMCP that reports which page is in use.

Today PageOf sends CP_OEMCP down the same case as 437, so every OEM conversion uses the built-in kOem437High table. A real locale-dependent OEM page cannot be reached through the OEM constant at all. Other pages, such as 850, 866 or 932, already go through the Library path and reach backend::DecodeCodePage and EncodeCodePage, so the conversions themselves exist. Only the mapping from CP_OEMCP to a concrete page is missing. A backend function, UserOemCodePage, derives that page from the locale, and I will build on it.

My plan is to add GetOEMCP. It reads backend::UserOemCodePage once into a function-local static, which matches the header's promise that the page is read once, at first use, and gives a consistent answer for the life of the process. In PageOf, CP_OEMCP will return PageOf(GetOEMCP()), so 437 still lands on the fast built-in table and anything else lands on Library. The Library path passes the raw CodePage number to the backend, and the backend knows nothing about CP_OEMCP. So I need a small Resolved helper that turns CP_OEMCP into GetOEMCP() before calling DecodeCodePage or EncodeCodePage. I resolve it in PageOf and in Resolved rather than rewriting CodePage at the top of each function. That keeps the CP_ACP handling untouched. IsValidCodePage keeps rejecting CP_OEMCP itself, but GetOEMCP()'s page should be valid, since the backend falls back to 437 for pages it cannot convert.

One test should pin down the locale-to-page mapping for several names, for example C, en_US, en_GB, de_DE, ru_RU, ja_JP and zh_CN. It should also check that GetOEMCP matches UserOemCodePage, that the page passes IsValidCodePage, and that CP_OEMCP decodes and encodes exactly as GetOEMCP()'s number does. The existing round-trip case that relied on CP_OEMCP meaning 437 has to use 437 explicitly, because on a non-English machine it would fail. The OEM text paths in the line reader and writer, and the grid's OemConvert, can then rely on CP_OEMCP.